In the tape pane, a quote row's fourth column holds source, latency and status text such as "BrAPI 13 ms free/delayed", which runs much longer than a trade's side. Because that column is kept whole, the pane grows to fit the longest such text ever shown. It then stays that wide for every coin that follows. Long quote text should instead be cut on one line at the pane's edge, with the full text still readable. A trade's short side should still read whole.

The tape table goes through keepColumnsWhole with samples for time, price and size, and an empty sample for column 3. Each column's value width comes from the view's sizeHintForColumn, and the table's least width comes from those widths. A long quote cell in column 3 therefore widens the column and pushes out the pane's edge. Since the least width is held between symbols, the pane never narrows back. holdValuesWhole is not the right tool here. It changes how the whole table counts its values, while only one column mixes long quote texts with short trade sides that must read whole.

My plan is a per-column exemption, letCellsBeCut(table, column), in the column helper. A cell in that column whose tooltip equals its display text is skipped both when widths are measured and when checking whether a change made a column wider. The column's width then follows only the cells that cannot be cut. If every cell can be cut, the column needs no width. Enabling the exemption resets the held least width so the pane can shrink. The tape turns off word wrap so cut text stays on one line with an ellipsis, and insertTapeRow sets the tooltip on quote rows, recognised by a non-finite size.

A test should check three things. First, adding a long quote row leaves the table's least width unchanged. Second, a trade side still widens column 3. Third, the quote cell's tooltip carries the full text.